The test host's smart-render frame computes rectangle sides with 32-bit subtraction. When an effect reports an output rectangle whose corners sit near the ends of the 32-bit range, the width or height wraps. The frame can then build a small, wrong output world instead of refusing. Reading back an area far from the output can also misbehave. The host should refuse output rectangles too wide for any world, should return zeros for areas outside the output, and should report areas too big for any image as an error instead of wrapping. Tests should pin all of this down.

Today `checkoutLayerPixels` takes `o.right - o.left` and `o.bottom - o.top` straight from `preOutput_.result_rect` when it makes the output world alongside a layer checkout. The only guard is `isEmpty`, which compares corners. A rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} is not empty by that test, yet its side overflows `A_long`. The subtraction is undefined, and in practice it wraps to some small or negative number. So the host could hand the effect a world that has nothing to do with the rectangle it declared. The render driver has the same weak guard on the caller's request: it calls `isEmpty` only.

My plan is to measure sides in 64 bits through a small helper, `sideOf`. It returns 0 when the side is empty and -1 when the side is longer than `kMaxWorldSide`. The world is made only when both output sides are non-negative. Otherwise the checkout of the output fails, and the frame should probably return `PF_Err_BAD_CALLBACK_PARAM` while leaving `outputWorld()` null. The render driver gets a matching check that also weighs the requested area's bytes against the memory budget. It also maps `bad_alloc` to `PF_Err_OUT_OF_MEMORY`. I could instead clamp the rectangle into range, but that silently changes what the effect asked for, and refusing is what a real host would do. For reading back an area, `SmartFrame::output` should build the image with 64-bit side arithmetic too. Pixels outside the output world come back as zero. A side too long for any image throws `std::length_error` rather than wrapping. That path still needs a look to confirm it does this both before and after `finish()`.

Edge cases the test needs to cover are the full-range rectangle, a rectangle with a single far corner ({INT_MIN, 0, 5, 5}), and one exactly 2^31 wide built from ±2^30. That last one is the boundary where the width no longer fits in an `int`.

The test should check each of these for the refusal and the null output world. Then, on a normal 4×4 output with one marked pixel, it should read the far 2×3 area at the corners of the range, expect a 2×3 image of zero bytes, and check that the marked corner pixel still reads back. A read spanning INT_MIN to INT_MAX should throw `std::length_error`. All of these reads should run both before and after `finish()`.